The live feed benchmark reports only one latency: from the moment a message is published to the end of the repaint that shows it. That number mixes broker and socket delay with the time the program itself spends reading, applying and painting. When it goes up, we cannot tell whether our own code or the path before it is to blame. We want the benchmark to also report median and 99th-percentile latency measured from when the program receives a message to the end of the repaint. The existing publish-based figures should stay as they are.

Today TPaintClock keeps a list of send timestamps in Waiting. The OnStateMessage callback fills it with whatever SentAt extracts from the payload. The event filter swaps that list out on each Paint event and lets the view paint. It then records Done minus Sent in LatenciesMs for every message the paint covered. After the run, LatenciesMs is sorted, and median_ms, p99_ms and max_ms come from it. Every figure therefore starts at the publisher's clock. Nothing tells us how much of the delay comes before the feed hands the message over.

The simplest fix is to record a second timestamp, the time of receipt, next to the send time for each message. The callback runs when the message is handed to the program, so calling Now() there gives a receipt point on the same clock as Done. I'll change Waiting to hold pairs of send and receipt times. I'll add an InProgramMs vector that the paint filter fills with Done minus Received, alongside the existing LatenciesMs. A second pending list would also work, but it would have to be swapped and kept in step with the first. Pairs keep each message's two times together.

Edge cases. If SentAt gives zero, probably because the payload carries no usable timestamp, the old code still pushed it. That would show up as a huge latency. I'll only record a message when SentAt returns a nonzero value, so both vectors skip it. InProgramMs must be cleared together with Waiting and LatenciesMs before the timed loop. Otherwise warm-up messages would leak into the new figures. The percentile lambda currently captures L directly. I'll have it take the vector as a parameter so the same code serves both L and P, and keep the empty-vector guard that returns 0.0. max_ms stays based on the publish-side vector.

The new counters are recv_median_ms and recv_p99_ms, placed next to median_ms and p99_ms. I'll add a short comment saying what each pair measures. The read loop in the feed is being reworked at the same time, and this split is what will show whether that helps. A drop in the gap between the two medians would point to the receive path rather than painting.

To check it, I'd run the benchmark and confirm that recv_median_ms never exceeds median_ms, and the same for the p99 figures. Both are measured to the same Done point, and receipt cannot come before publishing. The count of entries in both vectors should match. Messages without a timestamp should no longer produce outliers in max_ms.